When playback is paused, grabbing the current frame can return a picture that was decoded and is waiting in the queue, not the one actually on screen, and its timestamp drifts too. Snapshots should always match what the viewer sees, paused or not.

Right now DequeueHead records the shown picture as ShownIndex, a ring slot, and then advances ReadIndex and drops Count. That frees the slot, so the video thread's QueuePicture can write the next decoded picture into that same overlay and Pts while the old one is still displayed. GetCurrentFrame then reads ShownIndex and hands back the waiting picture. I could keep the decoder off that slot, but that shrinks the queue by one and can stall decoding. Copying the overlay on every display costs a full copy per frame. Instead I keep a reference to the shown overlay and its Pts. When a writer reaches an entry whose overlay is the shown one, it swaps in a spare overlay, reallocating the spare if the size differs.

Because the swap changes entry overlays, the Lock now guards every entry's Overlay as well. Before anything is shown, the snapshot should still fall back to the ReadIndex entry. Shutdown has to release both the shown and the spare overlays. A test should pause, take two snapshots some time apart, and expect the same pts. It should skip that check when pausing right at the start, since the first picture may still be on its way.